Before a run there is no way to learn whether SIRT will fit in device memory. The size of its transposed matrix is known only once the whole matrix has been built on the host, so a memory estimate cannot include it without doing that build and holding the matrix in host memory. We want a memory estimate for SIRT that covers all of its device memory, this matrix included, and that also reports when the matrix would go beyond 32-bit element counts. It should not build or store the matrix.

Right now the header declares sirt_build_transpose as its own entry point. The set-up builds the transposed matrix on the host through sirt_transpose_on_host, and only then calls sirt_transpose_required_mb on the built SirtTransposeHost to learn its size. The other overload of sirt_transpose_required_mb takes loose nrows, alignment and max_length. The row count and the longest row come out of group_bins, which also allocates the row arrays. The 32-bit check in check_count ends the run with failf. That is fine for the set-up, but an estimate has to report "too large" and carry on, not end the run.

The build already counts pixels per bin before it lays out the rows. So I am pulling the counting pass out into count_bins and deriving a SirtTransposeShape from the counts: rows, alignment rounded up to 64, longest row, and a fits_32 flag. I expose this as sirt_transpose_shape, so the estimate and the build share one counting pass instead of keeping a separate formula that could drift from it. A closed-form bound is the other route the code suggests, but it would only bound the matrix, not give its real size, so it would give the wrong numbers. SirtTransposeHost holds the shape, both required_mb overloads become a single one that takes the shape, and sirt_required_mb adds up the set-up's own buffers and the matrix. The geometry's 32-bit test moves into sirt_counts_fit_32 so the estimate can check it first. It must not count bins whose totals overflow.

On edge cases: with no triplets there is still one empty row, so nrows is 1 and max_length is 0. fits_32 covers alignment times max_length. sirt_build_transpose goes away, and its callers probably need a look. Tests should check that the shape matches a built host matrix, that the single empty row case holds, and that a geometry too large for 32 bits gives a false flag rather than a failure.